When a contact file is imported, people whose birthday field is present but cannot be understood seem to drop out without any notice. The summary only lists people with no birthday at all. The user should see every person who was not imported for birthday reasons, so they know whom to fix. The message wording should cover both cases.

ContactImportSummary builds its report from the noBirthday list under the heading "人没有生日，未导入". In the Android 2.1 quoted-printable sample, 李四 is reported but 孙七 is not. 孙七 probably has a birthday value that the parser rejects, and that contact currently falls through without being listed. I want such people added to the same list as those with no birthday. The parsing side still needs a look to be sure rejected values really end up there. I could add a separate section for unrecognized birthdays. But the fix the user has to make is the same, correcting the birthday, so a single section worded "没有生日或生日无法识别" keeps the summary short.

The heading text changes everywhere it is expected. That includes the GUI summary, which uses \r, and the CLI output, which uses \n, so the CardDAV import test needs the same update. The Android case should now expect a count of 2 with "李四、孙七", which checks both the count and the "、" separator. The Outlook case keeps 何二 alone under the new wording. The no-year section stays as it is.